When a document names an external DTD, an external entity or a schema, the entity resolver quietly hands the parser an empty input. The document then parses as though the resource were there and simply empty, so nothing tells the caller that a reference was refused. Such a resource should instead be reported as one the parser cannot open.

Today `SafeEntityResolver::resolveEntity` handles a few cases in its switch. Everything else falls through to `emptySource`, which builds a zero-length `MemBufInputSource` under the requested resource's system id. The parser takes that as a real, readable resource, so an external DTD subset or entity reference turns into nothing without any error. That hides the refusal. Returning `nullptr` tells Xerces the resolver declined. With default entity resolution turned off, the parser should then report that it cannot open the resource. I still need to check that the parser setup really disables default resolution; otherwise a null return would let Xerces fetch the resource itself.

Once this is done, `emptySource` and the `MemBufInputSource.hpp` include have no other users in this file, so both go. Documents that reference external resources will now fail to parse instead of parsing as empty, and callers that relied on the old behaviour need a look. Tests should check that an external DTD, an external entity and a named schema each produce a parse error and never reach the local test server. The unguarded test probably switches to the include case because Xerces leaks a little memory on an external DTD subset.